A launch list that declares its encoding as ISO-2022-JP-3 should be read the way macOS reads it, so the persistence check finds the program it names. Today that encoding is probably not decoded properly, so such a list could go unreported.

The persistence check test already runs one launch list per encoding through the same check. That covers the Mac multi-byte encodings, which are read by Apple's tables, and in MacJapanese even ASCII goes through the table. Each list carries one word of that script, and the test expects the list to be reported as naming the program. ISO-2022-JP-3 is a different kind of encoding because it is stateful. An escape sequence switches into JIS X 0213's first plane, two-byte pairs follow, and another escape switches back to ASCII. Treating it as plain ISO-2022-JP probably fails, since the designation escape it uses is likely not one that decoder accepts.

The escapes must produce no text. The bytes between them must map through JIS X 0213, and the state must return to ASCII afterwards. I'm adding an entry of that shape to the existing loop rather than writing a separate test, so it goes through the same assertions. The scan command's Info.plist test needs the same entry, because that path reads the declared encoding too.